The test-case format for argument values cannot express a Date given as a day number. The only way to write a date is `#date text#`, which goes through date parsing. Case files need a way to pass an exact Date value by its day number, for example `T:x`, so date-typed arguments can be tested directly.

Right now `ParseCaseValue` reads a number, optionally prefixed with a kind letter. I, L and S cast it to int16, int32 or float, and any other letter falls through to a plain Double Variant. A date argument can only come from `#date text#`, which relies on the library's own date parsing. I want a case to feed a Date with a known day number, independent of that parser, and the letter-prefix switch is the natural place for it. Adding `'T'` returning `Variant::Date(d)` keeps the existing numeric parsing of the value. Fractional day numbers are probably passed through as time of day, since `d` is already a double.

I also need to update the format comment at the top so "T:x for a Date of day number x" is documented beside I/L/S/D. The letter D is already taken by Double, which is why the Date uses T. A test case should pin down that `T:0` and a fractional value come back with the Date kind and the expected Variant to String text.